The development Hub only registers edges and takes their heartbeats. Edges now keep a relay connection to the Hub, so the Hub must relay their packets over UDP and WebSocket through its own TUN interface. Operators need a way to turn off the UDP path, to pick the TUN name, and to run without a TUN interface and without root.

Today the option table in DevHubOptionTable covers the listen address, port and data file, and the usage text describes a Hub that registers edges and takes heartbeats. The edge service now opens a TUN device, configures the kernel and runs a relay session against the Hub, so the dev Hub has to take part in relaying. I am giving DevHubOptions three new fields: udp and tun, both on by default, and tunName, which defaults to lshub0. Each gets its own command-line row: --no-udp and --no-tun as flags, --tun NAME for the name. I am using opt-out flags rather than opt-in ones because the normal lab run should relay fully, while running without root is the exception.

The name check follows the Linux limit on interface names: an empty name or one over 15 characters throws invalid_argument, as the data file option already does. The usage text has to mention relaying and the 10.250.0.1/16 address. Tests should check that --no-udp and --no-tun clear their fields, that --tun accepts a 15-character name, and that it rejects an empty name and a 16-character one.